Some pages, such as charts worked out from the request, cost real CPU. Today the server can only answer a request on the network thread or send it to the blocking pool, so these pages compete with password checks and database writes. They should run in a lane of their own that is refused when full, so expensive page requests cannot starve the server.

Right now Dispatcher::MayBlock answers a yes-or-no question. Routes marked Blocking::kNo, unknown paths (their 404 comes from memory) and visitor queries under kWithAccount stay on the network thread. kYes routes, and kWithAccount queries that name an account, go to the blocking pool. A route whose cost is CPU rather than waiting has no place to go. It would either hog a network thread or take a blocking-pool slot meant for hashing and the store. A third boolean would make things awkward, so I am replacing the bool with a Lane enum (kNetwork, kBlocking, kHeavy), renaming the method to LaneOf, and adding Blocking::kHeavy to the route table.

Every existing mapping keeps its meaning. The fallthrough after the switch still defaults to the blocking pool. The HttpHandler interface, its comments and the connection code that reads the answer all have to switch to the enum. The connection then needs a heavy lane and a pause for it. The route test should keep every old case under the new lane names and add a kHeavy route whose query string (for example "/chart?n=100") still resolves to kHeavy.